The main window's "EnEV" menu command and its tool button do nothing today. When the program is started with "-E", the EnEV form should come up as the work surface once the main window appears. That start also imports the exchange file. The form needs the real location choice, the simulation run and the results window, so its figures and the write-back to the exchange file work. The main window should then reflect any project changes made in the form.

VerbindeFenster already wires the run window, options, Momentanleistung and print set-up into the main window through w.WireCommand, but nothing is connected to "Enev". The EnEV form lives in its own layer and reaches back through a global hooks object, EnevCommandHooks(). So I fill its OrtWaehlen, SimRun, Ergebnisse and ProjektGeaendert members here, instead of having the form include the app layer. OrtWaehlen builds an OrtUmgebung from w and w.Synthese() and calls SelectOrt. SimRun shows the run window and reports G().run.ErgebnisGueltig, because the run can be cancelled. Ergebnisse opens ShowSimErg. ProjektGeaendert invalidates the results and refreshes the schema. After the form closes I refresh the schema as well.

For "-E" I connect Hauptmenu::ErsterPaint with Qt::QueuedConnection. The modal form then opens only after the window has actually painted, not inside the show call or the paint itself. One lambda serves both the command and the start. I wire only the "Enev" command name and assume the SpeedButtonENEV button shares that action; the test should check both. Tests should confirm that trigger and click each open "FormEnev" without changing the location catalogue. They should also cover a "-E" start that imports the file, opens the form and writes the results back. The hooks must be reset after each test so they don't leak.